The CPU rasterizer draws every part of a scene except text. Glyph runs are skipped, and the header says they are left to the text layer's own pass, so a frame rasterized on its own comes out without any of its text. I want `rasterize` to draw glyph runs itself, both filled and stroked. It should honour each run's transform, font size, glyph transform, hinting flag and variable-font position, and it should show colour (emoji) glyphs in colour. A font FreeType cannot read should cost only that run, not the whole frame. Faces should also be kept between frames the way images and blur masks already are.

Right now the Painter's dispatch does nothing for DrawTag::GlyphRun, so text never reaches the pixels. The Painter is built from a surface, the caches and the per-layer grouping flags, but it has no access to the scene's Encoding. That means it cannot look up the run's data in `resources`: the glyph_runs, fonts, glyphs and normalized_coords tables. My first step is to pass the Encoding in from `rasterize` and keep a reference to it as `enc_`.

For drawing I plan to use cairo's FreeType backend rather than writing my own glyph outliner. cairo-ft gives me outlines, hinting, antialiasing and colour bitmaps through FT_LOAD_COLOR, and the rest of the painter already works through cairo. Each font becomes an FT_Face loaded with FT_New_Memory_Face from the Font's bytes and face_index. Memory faces do not copy their data, so I need a holder that owns the FT_Library, the FT_Face and a copy of the Font. That holder goes onto the cairo face as user data, and its destructor frees everything once cairo drops the face. I use a separate library per face, which looks like it avoids sharing one FT_Library across faces that are freed at different times. It is heavier, but the cache keeps how often this happens low. For variable fonts, the run's normalized coordinates are F2Dot14 values, and I multiply them by 4 to reach 16.16 before calling FT_Set_Var_Blend_Coordinates. I only do that when the face has multiple masters.

Building a face costs real work, so the faces belong in RasterCaches next to the images and blurs. The key is the font's data_id, its face_index and the coordinate vector, because two positions of the same variable font need different FT_Faces. Eviction follows the existing kKeepFrames rule, and `clear()` and a new `font_count()` have to cover fonts as well. A failed load is stored as a null face, so a bad font is not re-parsed on every run while it stays in use; the run is simply skipped.

The glyph_run method has to validate carefully, because the indices come from the encoding. That covers the glyph_run index, font_index, the glyph range, which must be in bounds and non-empty, and the coordinate range. The run transform and the font matrix (font_size scaled, then times glyph_transform when present) must both be usable, and font_size has to be finite and positive. Glyphs with non-finite positions are dropped one at a time. If set_brush fails, I restore the context and return. Hinting maps to CAIRO_HINT_STYLE_SLIGHT or NONE depending on run.hint. Metric hinting stays off so positions match the layout, and antialiasing is gray. Stroke style runs go through cairo_glyph_path and cairo_stroke with the stroke width, while fill runs use cairo_show_glyphs. I keep the glyph buffer as a member so it is reused across runs.

The header comment needs updating as well. It should say that glyph runs are now drawn with colour glyphs in colour, and that an unreadable font is one more reason a single object gets skipped. The RasterCaches comment should list font faces too.

For tests, I want a run with a real font to put ink inside its expected bounds and nothing elsewhere. Garbage font bytes should skip only that run. The same font used across frames should give font_count of 1, and two variation positions should give 2. Entries should disappear after kKeepFrames unused frames and after `clear()`. A stroked run should differ from a filled one, and out-of-range indices must not crash.